The application workspace is one flat bag of fields. Table grids and their totals, file-name boxes and save flags, options and captions, report state, and job state all sit side by side. So every page reaches into it loosely, and it is hard to tell which state belongs to which concern. Grid-editing and "best dimension" view behaviour also lives in the data layer, although it is interaction logic rather than data. I want the workspace grouped by concern and that interaction logic moved up to the application layer. Every page must behave exactly as it does today.

Right now the table page reads everything straight off the workspace: `m_ws.StringGridSheets` and `StringGridParts`, `SheetsTotals` and `PartsTotals`, the file-name boxes, the save-enabled flags, `BestDimension`, `Captions`, `Options` and `Refreshed`. The report page does the same with `ReportStocksList`, `UpdateEnabled` and `JobRunning`. The settings page and main form reach for `Options` and `Captions` directly. Nothing in a reference like `m_ws.PartsSaveEnabled` says whether it is table state, user settings or job bookkeeping. Any change to the workspace layout has to be reasoned about field by field.

The second problem is about layers. The table page calls `data::TableKeyPress`, `data::OnGridClick` and `data::ListEditor`. It also calls `data::SwitchBestDimension`/`data::ApplyBestDimension` and `data::TotalSheetsData`/`data::TotalPartsData`. These decide what editor opens on a click, how a keypress moves the cursor or grows the table, and which totals widgets are visible. That is application-level interaction logic, not file or table data. I plan to move them into the `app` namespace, behind two headers for grid editing and the best-dimension view. `TotalOfTable`, `SortByColumn`, the delete and undo record functions, and the list-file helpers are plain table operations, so they stay in `data`.

For the workspace, I am grouping fields into nested members rather than adding accessor functions. Accessors would scatter getters across the class without giving a clear picture. Nested members read as `m_ws.Tables.StringGridParts` or `m_ws.Settings.Options.DirParts`, and the grouping becomes self-documenting at every call site. I am using four groups. `Tables` holds the grids, totals, file names, save flags and `BestDimension`. `Settings` holds `Options`, `Captions`, `Refreshed`, `TypeEditorItems` and `CheckedTypeNames`. `Report` gains `ReportStocksList`, `UpdateEnabled` and a `Lists` member holding `ReportBox`. `Job` holds `JobRunning`. `StartFolder` stays at the top level. The `TablePage` helpers `Grid()`, `Totals()`, `FileNameBox()` and `Folder()` already centralise the stocks/parts choice, so only their bodies change.

The edge cases are the places that choose between the two tables by `m_kind`. These include the ternary that assigns `true` to a save flag through a conditional lvalue in `SaveAsClick`, and the enable state in `RefreshFromWorkspace`. Both branches have to move to the `Tables` group together, or the expression stops compiling or picks mismatched types. The best-dimension refresh needs the view type renamed along with the functions, since `view.totalsVisible` drives the visibility of the six totals widgets. `OnClicked` compares against `ListEditor::None`, so the enum moves with `OnGridClick`.

Beyond this file, I also need to update the report page, the settings page, the main form's `RefreshCaption`, `ShowWorkspace` and `JobRunning`, and the main-window test. The `app` functions that take the workspace also need to follow the new layout: `LoadSheetsFile`, `LoadPartsFile`, `UpdateAll`, `RefreshCaption` and `WriteExportTXTFile`. The compiler will find each stale reference, but I still need to check the rest of the project for any code, such as serialisation of options, that names these fields.

Tests should pin down that nothing observable changes. Typing through the last parts row must grow the table. The parts quantity total must stay unchanged until the row is completed, then rise by the entered quantity and show it in the totals box. A caption change must reach both the stock widget and its piece-tab twin. Adding a new type name through the combo must put it at the front of `TypeEditorItems` and add it to `CheckedTypeNames`. The existing tests cover these and only need to reach state through the new groups.